Every frame the 3D device finishes is copied at least once before it reaches the screen. Update copies the whole colour buffer into the shown image, and the window presenter gets only a reference to that image, which it is probably left to copy again. At larger client sizes this is wasted work on every frame. I want Update to hand the window the very pixels the frame was drawn into, with no copy. A picture that the window or anyone else still holds must stay exactly as it was while the following frames are drawn.

Right now IDirect3DRMDevice keeps a plain colour vector, color_, that the rasterizer draws into, and a separate base::Image, shown_. Update loops over color_, ORs in an opaque alpha, writes each pixel into shown_, and passes shown_ by reference to ShowInWindow. The copy is unavoidable only because the drawn buffer and the shown picture are different objects. The window side is moving to a shared picture type, a shared_ptr to a const Image, so the frame can be handed over by pointer. It is shown as RGB32, which probably ignores the alpha byte, so the opaque-alpha OR is no longer needed.

So I make the device own two shared_ptr Images, drawing_ and shown_, both sized in the constructor before the clipper is AddRef'd, the same as the old buffers were. Target() points at drawing_'s pixels. Update first settles any pending clear through SettleColor, because a clear that no render has applied yet still belongs to this frame. It then swaps the two pointers and hands shown_ to the window. After that, if anyone else still shares the old shown picture, which is now drawing_, I allocate a fresh one for drawing. Drawing into the held picture would change a frame someone else still has. Checking use_count means no allocation in the usual case where the window has already let go of the picture. If the allocation fails, Update returns D3DRMERR_BADALLOC. LastImage now dereferences shown_, and the header comments need updating to match.

A test should tap where the clear draws and check three things. The first is that the picture the presenter receives is LastImage() and uses the same pixel memory the frame was drawn into. The second is that a picture kept from one frame is neither drawn into nor changed by the next frames. The third is that it still holds its old background colour after two more draws with a different background.